The room demo assembles stats.json in pieces today. It takes the report's JSON and splices members into it one at a time: voice, transport, the run's monotonic window, the relay's counts and the hop trace. Each of those pieces comes from a different object, each with its own serializer. The room runtime and the way its results are reported are also mixed together under the tools directory. That makes the runtime hard to reuse from the benches.

We want stats.json to be one document, built whole in one place from the room's report and whatever else the run actually had. The runtime pieces should also be usable from outside the room tool.

Right now RunRoomDemo collects a JsonMembers vector of name/JSON-text pairs. It seeds that vector with run_monotonic_s, built by RunWindowJson through a JsonWriter. When tracing is on it appends HopTableJson(table), and when an impairment relay exists it appends relay->Json(). WriteOutputs then starts from StatsJson(report), calls WithMember to add "voice" from voice.Json() and "transport" from TransportJson(report), and folds in the extra members. Serialization is scattered: VoiceReport, the relay and the hop table each know how to turn themselves into text, and stats.json is whatever comes out of repeated string splicing.

I want the report layer, meaning report.h and its siblings in tools/room, to own the whole document. The runtime types (Room, VoiceRoom, Lobby, the relay, hop tables) move into a testbed tree. The bench programs already include them from there, and report.h now declares StatsJson(report, run). So the demo passes plain data to a single builder. That plain data is a RunFigures holding a VoiceReport pointer, an optional pair of monotonic seconds, a HopTable pointer and an ImpairmentRelay pointer. A null pointer or an empty optional means the run lacked that part, and the member is left out. I prefer this to keeping a generic name/JSON list. A generic list would push serialization back into the runtime classes, which is exactly what keeps the testbed tied to JSON. The default `run = {}` lets callers that only have a report, such as the bench, still call StatsJson.

In the demo I build RunFigures right after RunFor returns, so the end timestamp is taken at the same point as before. RunWindowJson goes away. A small MonotonicSeconds helper still converts a steady_clock time point to seconds, because the start and end values are the same quantities as before, just passed as numbers. For the trace I need the HopTable to outlive the `if (options.trace)` block, since RunFigures only points at it. So I hold it in a std::optional<HopTable> declared outside, assign the built table, print through *hops, and set run.trace = &*hops. The relay pointer comes from relay.get() after relay->Stop(). The relay itself lives until the end of the function, so it stays valid through WriteOutputs. voiceReport is a local const, and run.voice points at it before WriteOutputs is called. The lifetimes line up, but the order matters: no pointer may be taken to a temporary.

Printing moves with the serialization. voiceReport.Print(out) becomes the free function PrintVoiceReport. Room::BuildMosaic becomes a free BuildMosaic(room) in the mosaic header, so Room no longer knows about PNG output. WriteOutputs loses its VoiceReport and member-list parameters and takes RunFigures instead. The includes switch to the testbed paths plus hop_report, mosaic, report, room_constants, transport_report and voice_report. `<optional>` is needed and `<utility>` is not.

Edge cases: a run without a trace or relay must not emit "trace" or "relay" at all. The monotonic window is always present in the demo, but the optional allows other callers to omit it. I want the member names to stay identical: voice, transport, run_monotonic_s, trace, relay. bench/room_cpu.sh probably reads run_monotonic_s, and that script still needs a look to confirm.

A test should call StatsJson with an empty RunFigures and check that only the report's members appear. It should then fill in each field in turn and check that exactly the matching member appears, with start and end under run_monotonic_s. It should also parse the output to prove the document is well-formed JSON as a whole, and not a spliced string.